The about-window tests each repeat the same opening ritual: start the program shown, press Acerca de..., then fetch the about window. Eleven tests carry these three lines word for word. That makes the file noisier than it needs to be. It also makes the shared step easy to get subtly different between tests, and a change to how the window is reached would have to be made in every test. I want those tests to open the about window in one consistent way. Each test should still fail clearly when the program does not start or when the window is not the only one.

Each of these tests builds a RunningProgram and calls QVERIFY(startShown(run)). It then calls pressAcercaDe(run) and takes theAboutWindow(), either into a raw Acerca* or into a QPointer<Acerca>. This applies to descriptionLinesAreCentredAndUnwrapped, noticeCarriesTheProjectVersion, windowAsDesigned, controlsAsDesigned, boxesAreLightGreyAndShowAllTheirLines, resizingMovesNoControl, opensWithFocusOnPictureAndTabsInOrder, openingAgainReplacesWhatWasTyped, openingAgainMakesNoSecondWindow, closingDestroysWindow and keysThatLeaveWindowOpen. Right after, they all QVERIFY the result. theAboutWindow() already returns windows.first(). Judging from how it is used, it probably records a test failure and gives null when there is not exactly one about window.

I want to fold these three steps into a small helper beside theAboutWindow(), called openAbout(RunningProgram&). The one real difficulty is the QVERIFY on startShown. QVERIFY returns from the function it sits in, and that only works inside a void function. The helper returns a pointer, so it cannot use QVERIFY directly. Instead, when startShown(run) fails, the helper returns nullptr. The caller's existing QVERIFY(about) then stops the test.

This changes what a failure report says. Today a start-up failure is reported against the startShown expression. With the helper it will be reported against the pointer. That is acceptable only if startShown itself records a failure when it goes wrong, and I still need to check that it does. If it only returns false silently, the message gets vaguer, and I should add a QTest::qFail or QWARN inside the helper or in startShown. The helper's comment should say that null comes with a test failure whenever the window is not the only one, matching what theAboutWindow already does.

I also considered a macro that keeps QVERIFY semantics. I also considered a fixture that opens the window in init(). A macro hides control flow and reads badly. A fixture would push the opening onto tests that need the program but not the window, such as firstOpeningShowsPictureDescriptionAndNotice and noticeIsPutInOnceTheWindowShows, which drive the opening themselves. A plain function returning a nullable pointer fits the existing QVERIFY(about) lines with no other change.

Some tests hold the result in a QPointer<Acerca>. That includes the const QPointer in openingAgainMakesNoSecondWindow. They rely on it going null once the window is destroyed. Assigning the helper's Acerca* into a QPointer keeps that behaviour unchanged. The tests that test the opening itself keep their explicit steps. The call order stays the same: start, press, then look up. So timing-sensitive tests such as becomesActive and focus checks should behave exactly as before. No production code changes.

No new test is needed, since this is a refactor of test code. The check is that every converted test still passes and still fails in the same places. One case I can try deliberately is to make startShown fail and confirm the test stops at QVERIFY(about) with an understandable message. Another is to open two about windows and confirm openingAgainMakesNoSecondWindow still reports the duplicate through theAboutWindow.